The error messages for unknown epochs, unknown process roles and unknown submission types are built with printf-style formatting from C strings. This costs a format-parsing pass and makes intermediate objects each time. I want these messages to come out exactly as they do now, but be assembled directly from strs the module already holds.

Right now `lookup_error`, `unknown_epoch` and `unknown` each call `PyUnicode_FromFormat` with a literal template such as "Unknown epoch '%U'" or "%R is not a valid %S". That means parsing the template, decoding the literal pieces again on every call, and going through intermediate writers. Every piece is really just a str end to end. So I'm adding a helper to the ops file that takes an initializer_list of strs. It sums their lengths, takes the widest max char, allocates once with `PyUnicode_New`, and copies each part in with `PyUnicode_CopyCharacters`. I'm not chaining `PyUnicode_Concat`, because that creates intermediates for three or more parts.

Every part must already be a str, and I assert that with `PYAPI_ASSERT`. So callers have to do the conversions themselves: `PyObject_Repr` for %R, `str()` of `__qualname__` for %S, and `format_empty` for %U. The literal pieces become interned names in the state. `unknown` takes a PyObject* opening in place of a const char*. Tests should compare the full message text for each error path, including an empty value and a non-ASCII value, so that a wider part is exercised.